Today, VM, container and node events published through the task manager reach every open event stream, whoever opened it. A reseller, a plain user or a VM login can hear about resources the REST API would hide from them. Each event should reach only those callers allowed to see its subject, on whichever stream they opened.

Right now Manager::Broadcast passes an event and its data to BroadcastDirect with an empty filter, plus an account filter for a vm_update that carries a username. BroadcastDirect then hands the event, data and filter to the hub's BroadcastFunc. Nothing in that path says which resource the event is about, so the hub cannot check a listener's rights against it. It can only match filter strings, and an empty filter goes to everyone. My plan is to widen BroadcastFunc to carry an acl::EventSubject and thread it through. Broadcast takes the subject as a required argument, so every VM, container and node caller has to name one. BroadcastDirect takes it with an empty default, because the runner's output lines and task events are already scoped by their filters. Both the broadcast-to-all call and the account-filtered vm_update call should carry the same subject.

Callers need updating too. The container hooks need the owner's user_id. Where a name is ambiguous or the owner can't be read, the event should go to administrators only. A test should open streams as root, two resellers, two users and two VM logins. It should check that each one hears exactly the VMs, containers and node that the REST API would show it, on /events, /events/tasks and /events/syslog alike.